This test file defines its own private helper for painting into an off-screen 32-bit bitmap and reading pixels back: it creates the DIB, fills it with a sentinel colour and cleans up. Other painting tests need the same thing, and each copy can drift apart in setup, fill colour or pixel reading. The tests here should use a single shared painting harness instead of a local one. They must keep the same checks: erase, print-client, print, and a parent painting into a child's DC, with the same expected colours.

Right now the file has a class, TMemoryDc. Its constructor builds a top-down 32-bit DIB section with a negative biHeight, selects it into a compatible DC and fills it with TMemoryDc::Sentinel, which is magenta. The destructor restores the old object, deletes the bitmap and then the DC. It exposes Dc() and At(), and At() wraps GetPixel. Tests pass mem.Dc() to PaintTo, WM_ERASEBKGND, WM_PRINTCLIENT and WM_PRINT. The sentinel also shows up outside the bitmap: TEraseWatch fills a 4x4 corner with it, and the PrintClientTest cases use it as None, meaning "nothing painted here".

The harness in paint_harness.h offers a TPaintTarget built from a width, a height and a TColor background. It has DC(), Paint(control) and PixelAt(x, y), so this class duplicates it. I want these tests to use that one type, so a change to how off-screen painting works only has to happen in one place.

The sentinel is not really a property of the bitmap anymore. It is the test's chosen background colour, which I pass to the harness. So I make it a constant in the anonymous namespace, Sentinel = RGB(255, 0, 255), and keep the comment saying nothing the tests paint uses it. TEraseWatch and the None constant then refer to Sentinel directly. I could have kept TMemoryDc as a thin wrapper around the harness so that call sites stay the same. But that keeps two names for one idea and hides what is shared, so I convert the call sites instead.

Pixel values need care. The expectations are written as COLORREF: Red, Green, Blue, Yellow and GetSysColor results. PixelAt probably returns a TColor, and comparing that directly against COLORREF would be noisy or ambiguous. A small Pixel(target, x, y) helper that casts to COLORREF keeps every EXPECT_EQ short and the types consistent. This only works if TColor stores an RGB value in the same byte order as COLORREF, and the same applies to building the background with TColor(Sentinel). I still need to confirm that in the harness. It also needs a look whether PixelAt reads the DIB memory directly or goes through GetPixel, because a top-down versus bottom-up difference would flip rows. The check at (25, 25) in the print-client test would expose such a flip, while the one at (59, 39) against (0, 0) in the WM_PRINT test would not, since a row flip swaps those two frame corners for two others.

Replacing check->PaintTo(mem.Dc(), 0, 0) with mem.Paint(check) assumes Paint draws the control at the origin of the target, the same as PaintTo at 0, 0. It probably does, but I should confirm against the harness before trusting the parent-painting test. When messages go through mem.DC() directly, only the source of the handle changes. The expected colours and flags stay exactly the same, including the sequence of three Blue erases and the frame colour at the corner pixels.

Nothing in the assertions changes, so the tests themselves should pin the behaviour. If the check box test still sees Yellow, Green and Blue where it did, the erase test still records Sentinel first, every PrintClientTest case still reports None where nothing was asked for, and the WM_PRINT frame pixels still match COLOR_WINDOWFRAME, then the harness behaves like the old helper. Any difference in fill, orientation or colour conversion would show up as a failed EXPECT_EQ rather than pass silently.